Every piece of input is now read twice for little reason: the input layer scans it for a zero unit (the sign of a binary file), and then the line census walks every unit again to count breaks. On large files, the second pass finds the data already out of the processor's cache. The census should also report whether the text holds a zero unit, from the same pass that counts its breaks. A caller that surveys every unit anyway can then refuse binary input itself, without a separate scan. Line counts and break kinds must stay exactly as they are.

Today `censusOf` calls `tallyBreaks`, which counts CRs, LFs and CR LF pairs. On SSE2 it hands everything from index 1 to `countBreaks`, which uses an AVX2 path when `hasAvx2()` says it can. Apart from that, the input layer runs its own `holdsNul` over each piece before handing it out. The two loops load the same units, so on big inputs the census pays for a second trip through memory. The line source wants to survey block by block as stretches need them, so the zero check belongs in that same survey.

I could keep a separate zero scan and only run it closer to the census, but that still means two loads per vector. Folding the check into the vector loops costs one more compare and one more subtract against the register already loaded. So I add a fourth accumulator, `anul`, beside `acr`, `alf` and `apair`, comparing against a zeroed register. It is flushed on the same schedule: the AVX2 reduction array grows from three sums to four, and the SSE2 path adds `total(anul)` into the new count. The flush limits still hold for it. Each byte lane takes at most one increment per iteration, and the loop flushes every 255 iterations, so the 8-bit counter cannot wrap; the same goes for 16-bit lanes at 32767. The scalar loop in `tallyBreaks` also tests `text[i] == CharT(0)`. That covers index 0, which the vector code skips because it reads `p + i - 1`, and it also covers the tail, constant evaluation and character types other than `char` and `char16_t`.

`LineCensus` gets a `holdsNul` flag, and `censusOf` sets it when the count is above zero. I keep a count in the kernels rather than a boolean, because the existing reduction machinery already produces sums and a bool would need a different reduction. Whether a zero shows up does not change `lines` or the `only*` flags.

The incremental counter's `add` also calls `tallyBreaks`, so it now needs somewhere to put the count. It has no use for it, so I give it a local and drop the value. A template switch to skip the compare there would be tidier in theory, but it would double the kernels for a cost of one instruction per vector. It is probably not worth it.

Beyond this header, the input gains a way to leave the zero check to the caller, plus a call that refuses the input as binary. The line source asks for that only when it surveys, and keeps the input's own check in per-line mode, where no census runs. The caller must then keep nothing made from an input in which it found a zero unit.

Tests should pin down `holdsNul` for a zero at index 0, at index 1 where the vector path begins, deep inside a run longer than 255 vectors so flushing is crossed, and in the scalar tail. They should cover both `char` and `char16_t`, with AVX2 on and off where that can be forced, and should also check a constexpr census. Plain text must report false, and line counts and break kinds must be unchanged by the presence of zeros.